When the editor sends a SysEx message too large for one packet list to the KQ-52 over the socket link, the port splits it into several sends. If the console's outbox has room for some of those pieces but not the whole message, the first pieces are queued and the rest are refused. The console then receives a message cut short. A message the outbox cannot hold should be refused whole, so nothing of it reaches the peer. A message that fits, even one that fills the outbox to its last byte, should still be accepted and arrive complete and in order.

Today the output port sends a long SysEx as a run of packet lists drawn from a 4096-byte buffer. Each list is a separate send to the back end, and the back end's queue is bounded by kMidiOutboxLimit: a send that does not fit fails. Nothing looks at the message as a whole. With a nearly full outbox, the early lists are queued before one of them fails. Those queued lists cannot be taken back, so the peer reads a truncated message.

Undoing queued lists would mean reaching into each back end's queue, so I would rather ask once before the first send. I will add a virtual back-end query, HasRoomFor, asking whether a message of so many bytes to a destination would be taken whole now. Its default answers yes, for back ends without a queue. The ALSA back end checks it under its mutex against its own outbox. The virtual back end reads the destination's backlog probe, factored out of GetBacklog, and treats a destination without a probe as taking anything. The answer holds only while no other thread sends to that destination, because in the meantime the queue can only shrink.

The arithmetic goes into one shared helper, FitsInMidiOutbox, so ALSA's Fits and the virtual back end agree. I will write it as a subtraction, `bytes <= limit - waiting`, guarded by `waiting <= limit`, so a huge byte count cannot overflow. Filling exactly to the limit counts as fitting.

The port test builds on a stalled socket peer, so I am moving the socket helpers from the endpoint test into shared test support. The test leaves 512 KiB of room and checks these cases:
- a roughly 1 MiB message is refused and the backlog is unchanged;
- two messages sized to use up the room exactly are accepted, and pending equals kMidiOutboxLimit;
- then even an empty-body message, presumably still two framed bytes, is refused;
- the drained bytes equal exactly what was accepted, in order.

A separate back-end test should cover each kind of destination, including an unknown reference and the boundary at limit minus waiting.